The same case-insensitive "look up a value by name in a table" loop appears in several places: system variables, aggregate functions, barcode types and XML attribute enums. The copies drift apart, for example in argument order, and add noise. This lookup should exist once, so every caller matches names the same way.

SystemVariableOf and AggregateOf each walk their own kNames table of name/enum pairs. Each returns the first value whose name matches under SameText, or nullopt when nothing matches. The barcode-type lookup and the XML Named helper elsewhere repeat the same loop. Named returns a fallback instead of nullopt, and the barcode lookup passes its SameText arguments in the opposite order. I'll put one template beside SameText in the text header, ValueNamed, which takes any range of pairs. Its return type is an optional of the pair's second member with cv and reference qualifiers stripped. Named can then be written with value_or(fallback) instead of having its own variant.

The first match still wins, and SameText is symmetric, so swapping its argument order changes nothing. The template has to accept both plain arrays and initializer_lists. The header needs iterator, optional and type_traits. Tests should check that lookups ignore case, that an unknown name gives nullopt, and that Named still falls back to its default.